Today, for each finding of a scan, we record only which file (and archive member) and which line it came from, not which detection produced it: a web address, an e-mail address or an ftp address. Anyone reading results afterwards, for example for structured output, cannot tell the kinds apart without guessing from the text. Some text, like "www.both@example.com", is even found both as a web and as an e-mail address. Each finding's recorded origin should also carry its kind, reported as "web", "email" or "ftp", and stay correct in every reading mode.

FindingOrigins keeps, beside the URL list and entry for entry, a deque of 32-bit line numbers, saturated at UINT32_MAX, plus a run per file and member. Add only takes a line and a count, and the detector calls it once per line with the total number of findings made. The kinds are lost. The detector does search web, then e-mail, then ftp in that order, so the findings of one line already come grouped by kind.

I'll keep a second deque of one-byte kinds, parallel to the lines, and extend it everywhere lines_ is touched: Add, At, TakeFrom and Clear. That costs five bytes a finding instead of four. I prefer this to packing the kind into the line number's top bits, because the line number saturates at UINT32_MAX and has no spare bits. Add gets a kind parameter that defaults to Web, so existing callers keep compiling. At falls back to Web if the index runs past kinds_. MemoryUsage has to count the kinds' deque nodes too, at 512 entries a node because each kind is one byte. FindingKindName maps a kind to its string and defaults to "web".

In the detector, the Note guard in DetectIn now flushes its count each time the search moves from web to e-mail to ftp, and its destructor still notes the findings made before a search throws. The held-line path in Line calls Add once per kind block instead of once with the total. A test should compare the origins against a line-by-line reading where each kind is searched alone, in both reading modes. It should include text found both as web and as e-mail, so that the same text is recorded with two different kinds.